The wrapper SDK model (SDK name and version, runtime version, and the live-update label, deployment key and package hash) lists every field by hand four times: once each for JSON output, equality, archiving and unarchiving. Adding or renaming a field means editing all four places in step, and a missed spot quietly breaks one path. Other log and crash models are moving to declaring their fields once. This model should do the same. Its JSON output, equality and archive format must stay exactly as they are today, so that data already stored still reads back correctly.

Today `BCWrapperSdk` keeps six key strings as constants in an anonymous namespace. `serializeToDictionary` calls `BCPutIfSet` once per optional string. `isEqual` chains six `==` comparisons. `encode` calls `out.encode` six times, and `decode` assigns six results of `in.decodeString`. All six members are `std::optional<std::string>`, and none is required, so the class has no validity check to carry along. The logic is simple, but it is repeated four times with nothing tying the copies together. That repetition is the real cost.

`BCAbstractLog`, `BCStackFrame`, `BCException` and `BCErrorAttachmentLog` are all moving to a static `fields()` table. The table is a `static constexpr` array of `BCField<T>`, and each entry is built with `BCFieldOf<&T::member>("key")`. Generic helpers then work from that table: `BCWriteFields`, `BCFieldsEqual`, `BCEncodeFields` and `BCDecodeFields`. I want `BCWrapperSdk` on the same footing so every model is maintained the same way. A lighter option would be to keep the hand-written bodies and only share the key constants. That still leaves four member lists to keep in sync and would make this class the odd one out, so I'm going with the table. Because `fields()` is a static member, it can take pointers to the private `wrapperSdkVersion_` and the other members. The header needs to declare `fields()` and return `BCFields<BCWrapperSdk>`, which I'll add there.

The key strings have to be copied exactly, because they define both the JSON the backend receives and the archive keys already on disk. I'll keep the entries in the old order so the JSON writes in the same sequence. The order also reads naturally against the constructor's parameter list.

Behaviour has to match, and that depends on how the kind helpers in `BCRecordFieldKinds.h` treat optional strings. `BCPutIfSet` left unset values out of the JSON entirely. I need to confirm the generic writer does the same for an empty optional and does not write null. Judging from how the abstract log's optional `sid_` and `userId_` used to be written only when set, that is probably the intended behaviour. On the decode side, the old code took whatever `decodeString` returned, so a missing key ended up unset. The generic decoder should do the same for string optionals. Equality should still count two unset values as equal and an unset value as different from an empty string. Since none of these fields is required, `BCRequired` does not appear here.

The includes need a tidy-up. `BCModelHelpers.h` and `platform/data/json.h` are no longer used directly, and `BCRecordFieldKinds.h` replaces them. I still need to check that `BCJSONObject` and the archiver types remain reachable through the header or the new include. If they are not, the build will say so.

Tests should pin down the wire and storage formats rather than the internals. Serializing an instance with all six fields set should produce exactly the six expected keys with their values. An instance with only some fields set should omit the rest. Equality should turn false when any single field differs, including set versus unset. An encode/decode round trip should reproduce an equal object. Ideally, an archive written under the old key names should decode into the same values, which guards against a mistyped key string in the table.